The SIGUSR1 setup sits inline in the middle of main's start-up sequence, with its explanatory comment, between starting logging and beginning the first request. That makes main harder to read as a list of start-up steps. The signal wiring should read as one named step, and its behaviour should stay exactly as it is now.

Right now main builds a struct sigaction by hand. It sets sa_handler to stats_signal, sets SA_RESTART, empties sa_mask and installs it for SIGUSR1. All of that happens right after backend_start_logging and before backend_begin_request. The comment explains the intent: the handler only marks the request, the wait for the host wakes and writes the totals, and SA_RESTART makes every other interrupted call restart instead of failing. It works, but it breaks up the flow of main.

I'll move those lines, with the comment, into a small helper in an anonymous namespace above main, so it gets internal linkage. main then makes a single call at the same point. Keeping the call in the same position matters. The handler is still installed after logging starts and before the first request, so the timing relative to the database deadline stays the same. The flags and mask stay identical. The return value of sigaction is still ignored, as it is today. Nothing else should need to change. A test should confirm that sending SIGUSR1 during the host wait still produces a totals record and that blocked calls are not interrupted with errors.